When the server runs on the system bus, any user who is not the server's own can call it. Such a caller currently reads settings answers in full, secrets included, and its notification requests may name any SMTP server. Outsiders should get settings answers with the secrets blanked, and their requests should be limited to allowed mail servers.

Today an Operation only describes how a call runs and logs: params, result type, handler, log_line, changes_settings and request. Nothing in it says how a caller who is an outsider on the system bus (caller_standing.h) should be treated. So the dispatcher either has to apply one rule to everyone or hard-code knowledge of each operation. Which answers hold secrets, and which argument holds mail options, are facts about each operation. They belong in the class description next to the handler, not in the dispatch code. I'll add two fields. The first, outsider_answer, is an AnswerFilter that sees the args as well as the result, because a read like gvarGetPagerSettings blanks a different group depending on its Request code in a[0]. The second, mail_options, is an optional argument index for requests.

Both default to empty. Then existing aggregate initialisers stay valid, and an empty filter means the answer goes out as it is. The cNotify table fills them in: the settings reads get blanking filters, and the SendMessageCallBack requests point at argument 3. The dispatch path still needs a check to make sure it consults caller standing and applies these fields. Tests should pin down the blanking of secret keys and URL credentials, where Empty and no-dimension answers stay as they are. They should also cover SMTP allow-list matching on host and port.